Formula engine tests repeat the same setup every time they evaluate a formula. Each one builds a formula store, registers a definition, creates the engine, computes over day bars and checks the captured series. The functions test file has its own private checker for "X:expr;" cases, and the store test writes the whole sequence out by hand. This makes new tests verbose and lets their checks drift apart. Tests should be able to evaluate a formula source, or compare a single expression's series against expected values with NaN meaning "no value", from the shared test support header.

Today the shared test header has only small pieces: `definition`, `makeInput`, `closesOnly` and `isMarker`. The real evaluation flow lives in each test file. The functions test has a local `check(Case, CInputData)` that registers "FNTEST" and runs `ComputeDayFormular` with period 1 and offset 0. It asserts exactly one captured line, then compares values with a relative tolerance of 1e-5 plus 1e-6, treating NaN as the engine's no-value marker. The store test repeats the same store/engine/ComputeDayFormular sequence for "SVC". I want that logic in the header, in two layers. The lower layer runs a source and returns a small result carrying the ok flag, the captured result, `lastError()`, and the error line and column. Error tests can then look at failures instead of only asserting success. The upper layer wraps "X:expr;" and does the series comparison.

Because the lower layer returns a value, it cannot use ASSERT_* (those need a void function), so registration goes through EXPECT_TRUE. The caller decides how to react to `ok`. The series helper returns void and can keep ASSERT_TRUE and ASSERT_EQ, with SCOPED_TRACE on the expression as before. The header needs gtest included for this. I'll add overloads taking `Bars` and a plain vector of closes for convenience, and pass params through to `definition`.

Then `check` goes away in the functions test, and `checkAll` plus the timed-input loops call the shared helper instead. The store test uses the runner and reads lines through `r.line("M")`. While I'm rewriting these cases I'll also replace the NDAY case with `NDAY(C,1,2)` and its expected series. The other existing expected values must still pass unchanged, and that is what confirms the move kept tolerance and marker handling the same.